A SoftwareReference can be put together without a phrase index. When that happens, every lookup quietly builds a fresh index and then throws it away, so repeated lookups keep paying to build it. A reference should always come with its own index, shared by its copies and built only once. A new reference should get an index of its own.

At present, candidates() checks phraseIndex. If it is null, it makes a throwaway PhraseIndex for that one query. That fallback is needed only because the default-constructed SoftwareReference leaves the shared_ptr empty. The test helper reference() works around this by assigning a make_shared<PhraseIndex>() by hand. The real fix is to give the member a default initializer, through a small static factory newPhraseIndex() defined in the source file, so the header does not need PhraseIndex to be complete. I probably still need to check that the header declares it that way. Once every reference starts with its own index, candidates() can call phraseIndex->index(table) directly and drop the fallback. The test helper's manual assignment also becomes redundant.

Copies keep sharing the same shared_ptr, so an index built through one copy serves the others. The new test should pin down several things. A default-made reference has a non-null index. A lookup through the original and then through a copy returns the same built index. Two separately made references do not share one.